The status bar's connection-state icon is always loaded at a fixed 16×16, even on high-DPI screens. There it looks tiny or blurry next to text and other controls that scale. It should come out at the small-icon size that fits the DPI of the screen the main window is on.

MainWindow::ShowState builds the tooltip from the host and port. It then loads the state icon with LoadImageA, using a hard-coded 16 by 16 and LR_SHARED, and passes the icon to statusBar_.SetState. On a scaled display the shell's small-icon size is larger than 16. So the picture is either a tiny 16-pixel version or is stretched by the status bar. I want the size taken from the window's own DPI. I'll use WindowDpi(hwnd()) with SystemMetricForDpi for SM_CXSMICON and SM_CYSMICON, both from common/window_dpi_win.h. The tray code can use plain GetSystemMetrics because the shell draws tray icons at the system small-icon size. This window can sit on a monitor whose DPI differs from the system DPI, so it needs its own.

LR_SHARED returns the first cached image of that resource regardless of the size asked, so asking for a new size on a DPI change can give a stale picture, not the right one. It still needs a look whether ShowState runs again when the window moves to a monitor with a different DPI. If it doesn't, the old-size icon stays until the next state change. A test should move or scale the window and check that the status bar's icon matches the small-icon metric for that DPI.